PNG rasters, colour or gray, are read through GDAL's generic path. Only JPEGs get decoded directly by their own library, in file order. PNGs should get the same direct decoding, so large PNGs load as efficiently as JPEGs. The rows they yield must still match what GDAL decodes, and libpng failures must report their own message.

Today the Decoder checks for the JPEG driver and a plan of Rgb bands or a gray lookup. In that case it opens a JpegRows, and decode() hands every chunk to it in row order. Any other driver goes through GDAL's block reads. PNG is also a stream format, read top to bottom, so it is natural to serve it the same way. Rather than add a second member next to jpeg_, I want a small RowDecoder interface with width, height and read, and a factory for each format, openJpegRows and a new openPngRows. The decoder then keeps one rowDecoder_, and the check that width and height match still drops it when they differ. The stream opening moves into a shared helper so both formats use it, and a pngReadFailed message is added.

The existing test only covered JPEG, with quality 90, colour and band 2. I'm widening it to loop over JPEG and PNG, each colour and gray. Each case compares the rows against a BMP that GDAL translated from the same file, and SCOPED_TRACE names which case failed.